The preview window freezes while a report is being prepared. Prepare builds every page on the window's thread behind a wait cursor, so nothing appears and the window does not respond until the last page is done. With long reports this looks like a hang. Pages should show up in the preview as they are made, and the page count and navigation should grow as they arrive. The window should stay usable the whole time. Printing, saving, export, open, find and the page settings still need the complete report. Closing the window during preparation must be clean, and the report's error messages must still reach the user.

Today Prepare stops the prepare timer, sets a wait cursor and calls source_.Prepare() on the window's thread. It gets back the whole PreparedReport. Only sending to the printer runs on another thread. A source that can hand out pages one at a time, the way the engine's PrepareAndExport does, gains nothing from this, because the window sees no page until the last one is ready.

I will let a source that reports PreparesInSteps() run PrepareInSteps on a std::thread the window owns. Polling from a QTimer is an option, but it adds delay and repeats work for nothing. Instead, a small mutex-guarded inbox, the private nested PageInbox, collects fonts, pages and the final outcome. The first Put after each take queues one call to TakeArrivedPages on the window's thread, so bursts of pages lead to a single take. AppendPages and EndPreparing do the window-side work. EndPreparing takes the final fonts and any exception_ptr, so a failure on the worker is passed along and dealt with on the window's thread rather than lost. preparing() is simply whether the thread is joinable. Sources that do not prepare in steps keep the old synchronous path with the wait cursor.

The edge cases are mostly about lifetime. A queued call captures the window pointer, so the window must join the thread before it is destroyed. The destructor does this and restores the override cursor. done() joins the thread and then takes what arrived. A second Prepare while one is running must return early. While preparation runs, the operations that need every page (print, save, export, open, find, page settings) have to wait. On the engine side, ReportPreviewSource has to stream pages and keep a copy for the report. It also has to hold error boxes so they are shown from EndPreparation, because they must not appear on the worker thread.

A test should use a source that sends page 1, then blocks until the test releases it. It should check that page 1 is shown and preparing() is true before the release. After the release, all pages should be present, preparing() false, and EndPreparation called once. Closing the window mid-preparation should also be covered.